There is no check that the modules shipped with the program actually show up in the main window's function catalogue. Installing the full set of shipped packages should fill "Číselníky" with the image library and "Výuka" with the five teaching functions. This should be confirmed on both SQLite and Postgres, and there should be a screenshot of the populated window. Right now the caption column looks too narrow for the real function names.

The KlientMainTest suite currently exercises the main window with test plug-ins added one at a time through addPackage, such as "tstMain" and "tstCatalogue". Nothing loads the packages the program really ships. I want the test kit to gain a helper that links every package from the program's Modules folder and installs them in an order their links allow. It should return the ones that fail, so the test can assert an empty list first.

With that helper in place, the test opens the window and reads the shown catalogue. It drops "Evidence", "Správa" and "Testy", since those categories probably depend on other content, and compares the rest exactly. "Číselníky" should hold ShowImageLibrary. "Výuka" should hold ShowZkouseniVariaci, ShowTemCelky, ShowVyukMat, ShowTiskVariaci and ShowVysledky, in that order, so the test pins ordering as well. For documentation, on SQLite only, I focus the "Výuka" row in tblViewFunctionsCategory and save a screenshot as frmKlientMainShipped. Doing it on one engine avoids a duplicate image. Real captions are longer than the test ones, so I widen colCaption in TfrmKlientMain::CreateGrid from 220 to 330.